When there is only one display, the start-up chooser always preselects full-screen projection. The operator has to pick windowed or no projection again every time. The chooser should remember the projection mode from the last start and offer it again. The screen choice is already remembered this way.

At the moment show_startup_dialog takes the monitor list, a default index and a rescan callback, and nothing else. The caller already stores projection_screen_index in the settings and passes it back in. The window mode the operator picks is never saved, so the dialog always opens with its own default. I want to add a trailing ProjectionWindow parameter that defaults to full_screen, so callers that pass nothing keep today's behaviour. The dialog only applies it through choose_window when offers_window_choice() is true, which is probably only on a single display.

For storage, a readable string is more robust than the enum's integer value. So I need window_mode_name and window_mode_from_name. Any unknown, empty or non-string value falls back to full_screen. The caller writes projection_window_mode next to projection_screen_index, and the default settings need an entry for it. Tests should pin the round trip for all three modes and the fallback for an unknown name.